Three UTF-8 routines here walk a byte buffer with the same loop. BytesToUTF8Text replaces ill-formed parts with U+FFFD, UTF8TextSize predicts the size of that result, and IsValidUTF8 checks validity. Each one skips ASCII a word at a time and then decodes the next sequence, and each has its own copy of that loop. If the copies drift apart, the size prediction could stop matching the converted text, or validation could disagree with conversion. I want one shared definition of how ill-formed parts are found, so all three agree by construction. Behaviour must not change.

Today BytesToUTF8Text, UTF8TextSize and IsValidUTF8 each keep a loop index i. Each advances i with SkipASCIIWords, stops when i reaches count, and calls DecodeNext, which moves i past the sequence and returns false when it is ill-formed. The only real difference is what happens on a false return. The converter appends the pending valid run plus the replacement and moves run to the new i. The sizer adds 3 minus the length of the bad part. The validator returns false at once.

The walk itself is the invariant that matters. UTF8TextSize is only correct if it sees exactly the same ill-formed spans, with the same boundaries, as BytesToUTF8Text. Keeping three copies invites a subtle mismatch. I'll put the walk in one template in the anonymous namespace that takes a callable. It hands the callable each ill-formed span as (start, end) and stops early if the callable returns false. I prefer a template over std::function so the callback can be inlined in these hot paths. I only report the bad spans, not every code point, because none of the callers need decoded values. The early stop is what lets IsValidUTF8 become a one-liner whose callback always returns false.

I need to be careful about a few edge cases. DecodeNext still advances i on failure, and end must be that advanced index so the replacement arithmetic stays the same. The converter's final tail append uses count minus run after the walk, and that is unchanged. An empty buffer makes no callback calls. The converter and sizer callbacks return true so the walk runs to the end, and I can ignore the helper's bool in those two callers.

Tests should pin down that, for a range of inputs, UTF8TextSize equals the length of BytesToUTF8Text's output. The inputs should cover truncated sequences at the very end, bad bytes right after long ASCII runs that cross word boundaries, and adjacent ill-formed parts. They should also check that IsValidUTF8 is false exactly when the conversion changes the bytes.